When opening a design, the helper that answers the program's startup message boxes with Enter also catches the untitled progress window shown while loading. Pressing Enter there hits its abort button and cancels the load. Only real message boxes should be answered.

Right now AnswerMessageBoxes polls the program's windows through x.WindowsOf(program.Pid()) and picks any window that is transient and passes IsMessageBox, then presses Enter on it. The load's progress window probably also passes both tests: it is transient, and IsMessageBox likely judges by shape or controls, not by title. So it gets treated as a box to dismiss, and Enter lands on its abort button. What sets it apart is that it has no title, while the message boxes the program raises carry the title "Velmora".

I'll add a check for window.title == "Velmora" to the selection rather than try to teach IsMessageBox about progress windows. That predicate may be used elsewhere, and the title is the simplest stable signal. One risk is that a startup box with some other title would now be skipped, and I still need to confirm that every box is titled that way. A test should open a design big enough to show progress while a message box is pending. It should check that the box is dismissed and the load finishes rather than aborting.